Name rules describe the same kinds of value (grade, class label, teacher, course, and others) with several separate enums and switches. Each one repeats its own display names and character lists. The kinds should be named once, in one shared place, so that every checker agrees on them and no wording drifts apart.

Today `NameRules` has a `Kind` enum with Grade, ClassLabel, Teacher and Course, and a `Field` enum used by `holds` and `holdsWhat`. `kindName` and `holdsWhat` each carry their own switch with hard-coded wording. The course-name check here calls `NameRules::characterRefusal(NameRules::Kind::Course, name)`. I am replacing both enums with one `ValueKind`. A row table (`ValueKinds::row`) will give each kind its character list, so `holds` and `holdsWhat` can work from it. This also lets the kinds with no list of their own hold their row's list (a level a course's) or, through Free, any character, instead of falling to `false`.

For this file, the change is only to pass `ValueKind::Course`. The refusal text and its order after the `SqlIdentifier::quote` check should stay as they are. I considered keeping `NameRules::Kind` as an alias. I decided against it because two names for one thing is what I am removing.

Every caller has to move, including the condition checker, the alike-name checker and the division file reader. A test should pin down that a course name with a disallowed character still gets the same refusal message as before.